The random sampler tests need bit-exact comparisons of doubles, so they carry their own private copy of `bits`. They can't use the shared test helper header because it pulls in the engine register header, which they don't link against. Make the bit helpers usable from tests that don't depend on the engine, so the duplicate can go.

The shared test support header defines `bits` and `bits_of` in namespace amplion. It then defines helpers built on engine types: `words` over `math_core::Complex64` spans and `make_register` returning `engine::Register`. Because the header unconditionally includes "engine/register.h", any test that includes it needs the engine headers. The random test therefore redefines `bits` locally instead. I'll close the namespace after the plain bit helpers. Then I'll guard the engine-dependent half with `__has_include("engine/register.h")`, reopening the namespace inside the guard and ending it with `#endif`.

I could split this into two headers, but a single header keeps existing includes working. The catch is that `__has_include` looks at include paths, not link dependencies, so whether it really evaluates false for the random test target probably depends on how the build sets include directories. That still needs a look.

The random test then includes the header and drops its local `bits`. It still calls `bits` unqualified, and since its namespace `amplion::random` is nested in amplion, lookup should probably still find it.

One engine test file also gains a `using base::Status`. Previously that name probably came in through a header; it may be coincidental, so it's worth confirming.

Tests to pin down: the random test compiles and passes without the engine, and the engine tests still see `words` and `make_register`.